The helper program that shows each wait window and reports its title only works under X11. On a Wayland session it exits at once with status 3, so the Wayland title check has nothing to run. It also shows the windows straight after start-up, before the compositor and the accessibility bus are ready. It never brings the main window up, so the later wait windows do not appear over it the way they do in the application. The helper should run on both X11 and Wayland and show the wait windows in the same order and context the handlers use.

Right now the helper gets the QX11Application native interface and returns 3 when it is absent. It then shows, processes events for, and unloads each wait window in turn. After each one it reads _NET_WM_NAME and WM_NAME from the X server through xcb and prints them. On Wayland the early return means no window is ever shown. The Wayland side of the test reads the title requests from WAYLAND_DEBUG output, so the helper does not need to print anything there. It only needs to create and show the windows. I'll make the xcb connection optional: null when there is no X11 interface. The show and unload sequence then always runs, and the property printout happens only when the connection exists. This is better than two separate helpers, because the sequence of show, doEvents and unload stays identical on both platforms.

Second, the timing. A window shown the instant the application starts can come up before the compositor or the accessibility bus has connected. That may give a title that differs from what a user would see. I'll run a QElapsedTimer for one second while calling QCoreApplication::processEvents with a 50 ms slice. This is a fixed settle period rather than waiting on a specific signal, which keeps it simple and the same on both platforms.

Third, the order. In the real program the first wait, PleastWait, appears during the start-up scan, before the main window exists. The scan then ends with the main window being shown. So after unloading PleastWait I'll call ws.showMain(), and the later wait windows open over it. A test should check that the X11 output still has one line per wait kind with both properties. It should also check that on Wayland the helper exits 0 and every wait window's title request appears in the debug trace.